Switching the language from the touch panel should be refused with 409 whenever something sits in front of the system dialog. Today a modal sub-dialog or popup blocks the switch, but the modeless notice shown during a running print does not, so the switch goes ahead under it.

In SwitchLanguage the current guard decides whether something covers the system dialog by asking whether m_dialog's window is disabled. That works for modal sub-dialogs and popups, because they disable their owner. A modeless notice, such as the one shown while a print runs, leaves the owner enabled. So the check passes, the language changes, and m_dialog is ended with IDCANCEL while the notice is still on screen. The enabled state is the wrong signal. What matters is which window is in front.

I'll add a private const helper, IsDialogInFront, and declare it in the header. It walks win::TopLevelWindows(), which means including win/Window.h, and returns whether the first visible window is m_dialog's. This probably relies on that list being in z-order and limited to our own windows, and that still needs a look. If no visible window turns up, the helper returns false, so the switch is refused rather than risked. A test should check three cases: 409 with the print notice open, 409 with a modal popup open, and a successful switch when only the dialog is shown.